When the window is set to English, opening a line file whose path exists but is not a regular file still gives the refusal "不是普通文件" in Chinese. That refusal should follow the window's chosen language, like the other messages, so English users can read it.

Today LineFile::open checks the path with QFileInfo. When the path exists but is not a regular file, it returns a fixed Chinese std::string. The rest of the tool is moving to marked texts (TC24_TR) that each caller shows in its own language. This refusal, though, is built deep in the platform layer, which has no Window or translator to hand. The platform code already depends on Qt, so QCoreApplication::translate under the shared text context is the simplest route. It picks up whatever translation the Qt layer installs, and a run with none installed, such as tc24-cli, keeps the Chinese.

I still wrap the literal in TC24_TR so the string extraction picks it up. A test should pin down that opening a directory is refused, and that with no translator installed the message stays the original Chinese text.